Two test files each define their own identical helper that lists the regular files under a folder as sorted relative paths. That duplication invites drift. The listing should come from the shared test support, declared with the other file helpers, so every test that checks folder contents uses the same definition.

Right now two test sources each carry a private copy of the same helper. It walks a folder with `recursive_directory_iterator`, keeps the regular files, makes each path relative to the folder with `lexically_relative`, and sorts the result. The shared test support already offers `ReadFile`, `WriteFile` and `FileExists`, so this helper belongs next to them. I am declaring it in that header, with its comment, and defining it once in the support source. Keeping two copies in step by hand is the other choice, and that is exactly how such copies drift apart.

The support file has no `fs` alias, so the body spells out `std::filesystem`. It also needs `<algorithm>` for `std::sort`. The iterator's error code stays as it is: a missing folder ends the walk quietly and gives an empty list. Both test files drop their copies and pick up the declaration from the header. They probably include it already, but that still needs a check. Behaviour does not change, so the existing tests that compare folder contents should keep passing.